We need a way to check whether a longitude/latitude point lies inside a polygon given as a list of vertex tuples. Nothing does this today. The test should work directly in degrees, treat an empty polygon as holding nothing, and reject malformed vertices instead of reading past them.

The header comment fixes the contract, and I keep to it. It is a crossing-number test on raw dLon/dLat with no projection. An edge counts only when yi <= py < yj or yj <= py < yi, and it toggles only when px is strictly left of the edge at py. That half-open rule means a horizontal edge never passes the check, so the division by (yj - yi) never sees zero. A repeated closing vertex gives a zero-length edge, which is skipped the same way. I start prev at the last vertex so the ring closes on its own. An empty polygon returns false before any indexing. The function sits at global scope after namespace ql, which matches the declarations outside the namespace.

For vertex parsing I build each vertex through the ql::Point constructor from a vector. Per the declaration's comment, that throws std::invalid_argument for fewer than two values, so I add no checks of my own. Tests should cover an inside and an outside point of a square, an empty polygon, a short vertex that throws, and a point level with a horizontal edge or a vertex, so that the half-open counting is pinned down.